File-local constants in the sources are spelled in several conflicting styles. There is SCREAMING_CASE like DAV_NS and WHOLE_REQUEST, there is a k-prefix like kMaxProfileSize, and ordinary variables use camelCase. This makes the code harder to read and review, and it invites more drift as the project grows. I want the constants in the DAV client module, the folder and CardDAV sources, the password helper, the database reader, the profile store and the dialog helpers to use the project's camelCase naming. Behaviour, limits and messages must stay exactly as they are. This is a naming cleanup only.

In this DAV module the file-local constants sit in an anonymous namespace inside ovdb::dav. They are spelled in upper case with underscores: DAV_NS, CARDDAV_NS and CALENDARSERVER_NS for the three XML namespaces, and WHOLE_REQUEST for the factor of 10 that turns the per-step time-out into a limit on the whole request. Everything around them is camelCase, including settings_.timeoutSeconds, hrefIn, readProperties and parseMultistatus. The upper-case form reads like a macro even though these are plain const objects. Elsewhere the project mixes in a k-prefix as well, so there is no single rule.

I am renaming them to davNs, carddavNs, calendarserverNs and wholeRequest. I am not using the k-prefix, because kMaxProfileSize is itself being brought into line as maxProfileSize. Picking that style would mean renaming the majority of constants in the other direction. Keeping ordinary camelCase means a constant looks like any other const variable. That matches how the code already treats them: typed, scoped, never used in the preprocessor.

The work is mechanical but has to be complete. In this file wholeRequest shows up in three places. The first is the CURLOPT_TIMEOUT setup. The second is the comparison against CURLINFO_TOTAL_TIME in the CURLE_OPERATION_TIMEDOUT branch. The third is the "no whole answer within … seconds" message. All three must change together, so the timeout set on the handle still matches the threshold used to word the error. The namespace constants appear in hrefIn, readProperties, parseMultistatus and errorConditions. Missing one would not compile, so the compiler catches any gap here.

The same pass reaches other files. RESOURCE_LIMIT becomes resourceLimit in the folder fetcher. MULTIGET_BATCH, SYNC_ROUNDS and XML_HEAD become camelCase in the CardDAV client. OUTPUT_LIMIT becomes outputLimit in the password command reader, and STREAM_BUFFER_SIZE becomes streamBufferSize in the database reader. TEXT_MAX becomes textMax in the dialog and path helpers. That last one is shared across files, so its definition probably lives in a common header that needs the same rename. I still need to look for any other user of it. Constants like DB_HEADER_SIZE and DB_MAGIC_SIZE stay as they are for now. They may be defined in a shared header or tied to the file format, and I would rather not widen this pass without checking where they come from.

There are a few edge cases to watch. These constants have internal linkage, so no other module can depend on the old names except through the shared TEXT_MAX, which I am renaming consistently. The string values must not change. The namespace URIs are compared against parsed documents, and the request bodies use the same URIs written as literals. The numbers must stay the same as well: 10, 250, 100, 16 MiB, 64 KiB and 1 MiB. The user-visible messages must read the same, since they format from these values.

No behaviour changes, so the existing tests should pass untouched, and that is what to confirm. The useful checks are that parseMultistatus still recognises the DAV and CardDAV elements and the calendarserver getctag. The timeout message should still report ten times the configured seconds. The folder and profile size limits should still reject files at the same sizes. A clean build is most of the evidence, and a grep for the old upper-case names confirms none are left.